The windows find the recovery folder by asking QStandardPaths directly, so tests and other desktop setups cannot point them at a different data folder. The desktop seam should also supply the user's data folder. Then the recovery files can be put somewhere controlled without touching the real user profile.

The desktop interface already wraps the screen, the program's folder, the busy pointer and opening files, which lets a fake stand in for the real desktop. The user's data folder is not part of it. RecoveryStore::DefaultFolder calls QStandardPaths::writableLocation(AppLocalDataLocation) itself and appends "/recovery". Code that builds a RecoveryStore therefore probably ends up in the real profile unless it passes a folder. I want a virtual DataFolder on the seam whose default body returns that same writable location. Real desktops then need no changes, and a test double can override it with a temporary directory. RecoveryStore gets a small FolderIn(dataFolder) helper so that the "/recovery" suffix lives in one place, and DefaultFolder is rewritten to go through it.

Callers that create the store from the windows still need a look. They should pass FolderIn(desktop.DataFolder()) and stop relying on the default argument. The header now has to include QStandardPaths. A test should check that an overridden DataFolder puts the recovery files under that folder plus "/recovery". It should also check that the default DataFolder matches what DefaultFolder used before.